The HOG benchmark puts its "<= 1.0" goal on the ExtractFaces stage, which is not a fair comparison: ExtractFaces also finds the eyes of every face, and the plain reference detector does not. The goal should sit on a stage that does the same work as the reference, so a pass or a miss actually means something.

In registerHog each stage is pushed with a name, the measured callable, a reference, two 1s, and a goal string. The "<= 1.0" goal sits on the "ExtractFaces" stage, which is timed against refHog, the bare HOG detector. ExtractFaces also runs eye finding on every face, so this comparison pits more work against less and the goal is hard to read. The "finder alone" stage runs the same detection on the same pixels, so it is the honest stage to gate on. In the other file, DlibFindFaceAlgo now goes through morvik::detectHog with callThreads(), so the finder should have a real chance of matching the detector.

I move the "<= 1.0" goal to the "finder alone" stage and clear it on ExtractFaces. I also put the finder stage first, since it is now the headline. ExtractFaces keeps refHog as its reference and only becomes informational. The fair full-pipeline comparison is still there through refEyes, which has no goal. I add a comment explaining the choice. The report should then show the goal only on the finder row.